When an alias is added to or removed from a site on the aliases page and the server configuration then fails to install, the site's record and saved preferences still keep the new aliases. They no longer match what the web server actually serves. The change should be undone, with one box saying why.

Today every Add or Remove on page 11 updates the site's "aliases" in App.Sites, saves preferences and regenerates the server configuration. The header says nothing about what happens when that configuration is not installed. Elsewhere, App.UpdateServer now reports whether the files were installed, and callers react to a false result. Sharing takes a copy of App.Sites first and puts it back. So Aliases should do the same: keep the site's record as it stood before the edit and restore it when UpdateServer returns false.

I'll declare a private helper, restore(site, record), taking an nlohmann::ordered_json, so the header needs the json include. The helper probably puts the record back, rewrites preferences and refreshes the list. An edge case is a record that had no "aliases" key, which must come back without one rather than with an empty list. The test should pin down that after a refused install the record, the list and the saved prefs are unchanged and exactly one box is shown.